The benchmark has its own private Xvfb wrapper. Tests cannot reuse it. That matters now because we want a test that runs a program on an X display and then takes the display away while the program is using it. The wrapper is also fragile. It guesses a free display number by probing sockets and lock files, and another server can still claim the number after the check. We want one shared way to start a private Xvfb with a chosen screen size. The server should pick a display number nobody uses. Tests and benchmarks should be able to read that display, ask whether the server is still running, and stop it on demand.

Today `OwnXServer` lives inside the benchmark file. It hard-codes a 1280x720x24 screen. Its constructor picks a candidate range starting at 400 plus the pid modulo 400 and walks up to 40 numbers. It skips any number whose abstract socket answers in `DisplayAnswers` or whose `/tmp/.XN-lock` file exists, then starts Xvfb on ":N" with `-displayfd`. Stopping happens only in the destructor. That shape has two problems for the test I want to write. The class is private to the benchmark, and there is no public way to end the server early, which is exactly what "take the display away" means. The number guessing is also racy: between the probe and the server binding, someone else can take the number. Only the server itself can choose reliably.

So I'm moving the class into the desktop-run support code, next to the other Xvfb helpers. The constructor takes the screen as a string, and `Stop` becomes public. Xvfb already supports choosing its own display. If it gets `-displayfd` with no ":N", it picks a free number and writes it, followed by a line feed, to the given descriptor. That removes the socket probe, the lock-file check and the pid-based range entirely. I also drop `DisplayAnswers` and the socket, `cstring` and spawn includes from the benchmark. The benchmark then includes the shared header and constructs the server with "1280x720x24".

Mechanically, I create a plain pipe and mark only the read end close-on-exec. The write end's own descriptor number is passed to `-displayfd`, which avoids any dup to a fixed fd. I spawn with `posix_spawnp`, sending Xvfb's stdout and stderr to /dev/null, and close the write end in the parent right away. Then I read byte by byte until a line feed arrives, polling with a 30000 ms timeout before each read. `RunProgram` already builds a null-terminated argv from strings. I'm factoring that into an `ArgumentPointers` helper in an anonymous namespace so both callers share it.

There are a few edge cases. If the spawn call itself fails, I set `pid_` back to -1, close the read end and leave `display_` empty. If Xvfb starts but dies before writing, the parent holds no write end, so the read sees end-of-file. The same path covers a poll timeout or a missing trailing line feed: I call `Stop`, which sends SIGTERM and reaps with `waitpid`, and leave the display empty. `Running` reaps with `WNOHANG` so that a server ended by someone else reads as not running. `Stop` is idempotent because it resets `pid_`, so the destructor can call it after an explicit stop. The header needs `sys/types.h` for `pid_t`, and the source needs `fcntl.h`, `poll.h` and `csignal`.

A test should pin down several things. `Display()` is non-empty and has the form ":N" after construction. `Running()` is true right after starting. After `Stop()`, `Running()` is false and a second `Stop()` is harmless. The benchmark's desktop runs should behave as before with the shared class. The display-loss test that motivated this can then build on it.